The exporter's scene tests do not cover a deep node hierarchy. Nothing checks that element order and node identifiers stay right far down a long chain, when Lights, Cameras, filtered subtrees, instances and selection are involved. Regressions there would go unnoticed.

The sceneRuns table pairs a test name with a scene file, the exporter flags and an expected XML document. Its existing entries cover cases such as numbers in exponent form and infinite values, but nothing exercises depth. I want a scene with a chain 40 deep and a leaf beside every link. A Light and a Camera element hold the rest of the chain, which checks that nesting continues through non-transform elements. The scene also has a filtered subtree and an instance. Adding a scene and an expected document to the table fits the existing pattern better than writing a separate recursive test.

I run the scene twice. The first run uses -l -cams, so Light and Camera elements appear. The second adds -sel, so the Scene holds only the selection and its ancestors. That pins down pruning at depth. The two expected files should record exact element order and node identifiers. I still need to write scene_deep.json and both expected XML documents, and then check that the new scene loads within the memory limit.